When the program starts, the hourly-settings window has not been built yet, so its saved state is not set to its startup values. The hourly file names, the file option and the check boxes are not at their defaults, and anything that reads them before the window exists sees the wrong values. The state should hold the window's defaults from the moment the program's windows are created. The dialog, run-window and chart headers now live in their own directories, so this file's includes must follow them.

The ProgramWindows constructor builds the picker, ground-property and other dialogs from the EngineState and the main window's EngineUi. Nothing in it touches s.win.HourlyForm or the hourly file names in s.sim. The hourly settings window is not built yet, so its state stays at whatever the structs start with. SetDefaultInput only clears CB_SolveHours, so the file names, FileOption and the heat, cool and DHW flags are never set to the values the window would open with.

I will put one call at the very top of the constructor, before any dialog is built, to a routine beside the other defaults code. It sets the hourly file names in the sim settings ("qtest.txt" for four of them, "qxls.txt" for file C), copies them into Edit1 to Edit5, and sets the check boxes and FileOption to their startup values. I will put it in a reusable routine rather than inline assignments, so the window can share it once it exists. It is probably declared in engine/defaults.h, which I include. It runs only at creation. A new project still goes through SetDefaultInput and keeps its file names, which matches the window's own lifetime.

The includes also change. The dialogs, run windows and charts now sit under dialogs/, runwindows/ and charts/. I need to check whether the old rule holds, that the cost, load and unit-converter dialogs must come before any header declaring jyx::Ui. If those forms no longer live in the global Ui namespace, the includes can simply be sorted. A test should build ProgramWindows on a fresh state and check the hourly file names, Edit1 to Edit5, FileOption and each flag.